Several forms (the progress form, the skin selection dialog, the recent folders dialog) each carry their own copy of the code that centres them over their owner, and the copies differ. The progress form centres on its parent widget rather than on the owner's window. All of them should position themselves the same way.

Today TProgressForm::ShowCentred defines a local lambda. It moves frameGeometry() so that its centre matches parentWidget()->frameGeometry().center(). It runs once before show() and once after, because the frame is only known once the window is shown. The two dialogs do similar work in showEvent, behind a Centred_ flag. They centre on parentWidget()->window() instead, so the progress form lands in a different place whenever its parent is a child widget and not a top-level window. I want one shared helper, CentreOnOwner, in a new placement unit that all three call. This is better than copying the window() fix into the lambda, because every copy would still have to be kept in step by hand.

The helper has to take over the null-parent guard. The dialogs no longer test parentWidget() before calling it, so it should probably do nothing when there is no owner. A side effect is that those dialogs now set Centred_ even without an owner. The progress form keeps calling the helper twice, around show(). Other forms with their own centring code probably need the same treatment. A test should check that a form owned by a nested widget ends up centred on the owner's top-level frame, and that a form with no owner is not moved.